When the program starts with a data file named on the command line, it can show two channel windows. The file's own channel window opens, and then the empty start window opens too. This happens when a message from reading the file, or from the window's load, is up when the first paint's deferred step runs. Also, while such a message is up, the status bar still names the old model and band. Only one channel window should open at start. The status bar should name the opened file's model and band before any message about its data appears.

Today LoadForStart waits for the first paint, then queues a zero-delay timer. The timer sets the splitter cursor, installs the program icon and calls showNewDocWindow whenever the MDI area has no subwindows. A document opened from the command line goes through OpenDocumentFile. That call closes the child windows, reads the file and opens the channel window. If the read or the load shows a message box, the nested event loop can run the queued timer before the file's window exists, so the emptiness check passes and a second window opens. Checking emptiness alone can't tell "nothing opened yet" from "something is opening". I'll add a startWindowDue_ flag. LoadForStart sets it, and the timer and OpenDocumentFile each take it with std::exchange, so only one side ever opens the start window. If the read fails, OpenDocumentFile restores the windows and opens the start window itself when the flag was still due and the area is empty, so a failed open doesn't leave the workspace bare.

For the status bar, SetMainCaptions builds the panel text inline. I'll move that into showDocStatus and call it in OpenDocumentFile right after a successful read, before openChild, so any load message sits under the right model and band. Tests should pin down three cases: a start with a file whose load shows a message ends with exactly one channel window; a failed start read still gets the start window; and the status panel is already updated while the load message is up.